Task notes are not always saved exactly as they were typed. Reading the notes box loses or alters some characters. The notes length limit reads the text the same way. Notes should be stored unchanged, and the limit should count the same text that gets stored.

When the form is saved, frmTaskManager::Image1_Click sets task.notes from txtNotes->toPlainText(). TextLengthLimit::enforce also reads m_edit->toPlainText() to work out the excess over m_maxLength. My understanding is that the document's plain-text export normalizes some characters, such as non-breaking spaces, so the stored note can differ from what the user sees. I could swap in toRawText() at each call, but that probably brings its own quirks, such as paragraph separators instead of newlines. Each caller would then need the same cleanup. I would rather have one shared helper, PlainTextBox::text, that returns the box's text with those quirks handled in one place.

Both readers must go through the same helper. Otherwise the limit counts one string while a different one is saved, and the cut position in enforce could drift. Any other text boxes that call toPlainText() probably need a look too. A test should type a note with a non-breaking space and several line breaks, save it, and check the stored string. It should also check that the length limit trims the notes box to exactly m_maxLength of that same text.